The journal benchmark only measures a local journal. The journal can now live on a PostgreSQL server shared by several tills, yet nothing tells us how it behaves there with a realistic volume. We need to know four things: how long one cheque takes to record on a server holding about a million cheques, how long a three-year CSV export takes, how many cheques a second eight tills manage when they record at once, and whether the journal window stays responsive. The benchmark should take two libpq addresses of an empty database, one for its owner and one for a till.

Today the benchmark program has three modes. The default builds a journal of the given size and measures it. --window measures only the window. --generate writes a journal to a file. Every mode works on a local file journal. The measuring pieces, medianMs and measureWindow, take a count and a function or a Journal and a clock, so they do not care which engine sits underneath. That lets me add a server mode that reuses them once I have a server-backed Journal from Journal::openServer.

The expensive part is filling the server with a million cheques. Calling record a million times over the network would take far too long, and it would run every trigger the schema uses to keep events, remittances and standing consistent. So the server should generate the rows itself. First, openServer as the owner creates the schema. Then, on a separate QPSQL connection in one transaction, I disable user triggers on cheques, events and remittances. After that, generate_series fills cheques with the same spread of days, banks and tills the file generator uses, and set-based inserts add the printed events, one remittance per day before the last week, the deposited events and the standing rows. Triggers are re-enabled and the sequences are moved past max(id), otherwise the first real record would collide. ANALYZE runs after COMMIT so the planner sees the real sizes. Because standing is written directly, each cheque ends up with one standing row, which the triggers would otherwise maintain.

The edge cases are these. A non-numeric or non-positive count falls back to a million. The day count never drops below one. The generator connection is scoped so removeDatabase runs after the QSqlDatabase is gone. An unparsable till address has to reach the same error path as a failed open, so I turn the parse failure into a Result.

Once the journal is filled, I measure in this order. First comes a median of 21 records as "Caisse 1". Next comes a median of three exports over the last thousand days, reporting the row count so a silently empty export shows up. Then come eight threads, each opening its own connection as a different till and recording 500 cheques. They report throughput and the slowest single record, and they share an atomic failure flag so one failing till stops the others early. The window measures come last.

Running this probably exposes costs in the journal itself, and those belong in the same change. The entry query joins each cheque to its last status event through a correlated subquery, and the server tends to hash the whole events table for it. For the server engine, a LATERAL join with ORDER BY id DESC LIMIT 1 per cheque reads only what it needs. So entrySource takes the engine, and the file engine keeps the current SQL. JIT compilation costs more than these short queries ever save, so the connection setup in prepareServer and reconnect should also set jit off. timeOf converts each timestamp back to local time, which makes Qt consult the zone data for every row. Building the QDateTime at the offset it already found compares and reads the same, but its ISO text now carries an offset.

That last point is what a test must pin down. A test that keys entries by printedAt.toString(Qt::ISODate) would change its keys, so the migration test should format with an explicit pattern without the zone. Beyond that, the existing server tests should confirm that the lateral query returns the same status, date and remittance for each entry as before.